The system cleaner contract tests fail on ordinary machines. Drives with no root directory, such as a card reader or a CD drive with no medium inserted, do not report NoRootDir. The temp-folder buffer test also goes wrong when the test's base path is too long. The tests should reflect real hardware and fail clearly when their preconditions do not hold.

DriveTypesFollowTheDrivesRoots currently expects every letter without a visible root to report DriveType::NoRootDir. That breaks on a machine with a card reader or an empty CD drive. Those drives still report their real type even though no root can be seen. I'll loosen only this branch. If there is no root and the type is not NoRootDir, it must be Removable or CdRom, and I leave a comment explaining why. If the type is NoRootDir, the letter counts toward missing as before. I won't skip these letters entirely, because a fixed drive that loses its root should still fail the test.

ATempFolderThatDoesNotFitTheBufferIsNone builds folders by padding with c.length - Path().size() - 2 characters. With a long Path() that subtraction wraps around as an unsigned value and creates a huge string. I'll assert up front that Path().size() is less than 240, so the test fails clearly instead of misbehaving.